Quitting the program while the tag-suggestion dictionaries are still loading blocks until the load finishes, because destroying the suggester waits on its loader thread. Shutdown should return promptly instead. A fresh suggester created afterwards must still load and give suggestions normally.

Today SentenceTagJieba owns a base::Thread named "jieba". Init posts Build to it with base::Unretained(this), and the destructor resets loader_, which joins the thread. That join is what makes quitting wait. Build writes segmenter_ and failed_ on the object itself, so the join is also what keeps this from dangling. I can't drop the wait without moving the loader's state off `this`. My plan is to put the segmenter, the ready event and the failed flag into a shared Load struct. The caller and a detached std::thread each hold a shared_ptr to it. I also build the dictionary paths on the caller's thread, so the loader never reads dictionaryFolder_. The destructor then becomes default. A still-running loader keeps its Load alive and frees it when it finishes. A cancellable load isn't an option, because the cppjieba constructor can't be interrupted.

failed() has to move out of line because Load is now incomplete in the header. Suggest probably needs a look so that it reads through load_ too. I'll update the test so that resetting the suggester mid-load returns in under 500 ms. It should also check that a second suggester, built while the first loader may still run, initialises and returns a non-empty suggestion.